In the "Exporte sélection" dialog, the line that says where the file goes ("dans " followed by the user folder) has a fixed width. A long folder path runs past it, so its end is lost, and that end is the folder the file actually lands in. A folder name that looks like markup, such as one containing "<b>", may be shown as formatting. A refused file name like "a<b>c" may also reach the warning box garbled. The folder should stay readable at both ends with the whole path in a tip. Names and paths should always appear exactly as typed.

Today the dialog sets Label3 to "dans " plus `rep_uti`. The tests in this file only check that the label's text equals that string and that its geometry is the form's 2280, 195, 2895, 195 twips. Nothing looks at what the user can actually read. With a deep folder such as "C:\Documents and Settings\Enseignant\Mes documents\Tavelo\build\exemple\uti\3\", the string is far wider than the label. Its tail gets clipped, and that tail is the folder the export goes to. A QLabel in its default format would also probably take a folder like "C:\<b>gras</b>\uti\" as rich text. The refusal warning for a bad file name goes through `plateforme::boite_message`, whose QMessageBox has the same auto-detection, so "a<b>c" or "<h1>XY" would not show as typed.

For the label I want to cut the text in its middle, against the width the label really shows. That width is its geometry intersected with the dialog's rect, in case the form puts it partly outside. Cutting at the right end would keep "dans C:\Documents…" and drop exactly the part that matters. Wrapping is not an option because the label's size comes from the form and the tests pin it. The whole of "dans " plus the folder goes into the label's tooltip. Tooltips have no plain-text format, so the text has to go through the new `plateforme::bulle`, which escapes it and keeps blanks on one line. The label itself should be plain text. The message box gets `setTextFormat(Qt::PlainText)` in `boite_message`. The dialog's show routine probably needs to recompute the cut each time it opens, since `rep_uti` can change between showings.

The edge cases decide the checks. A short folder must appear whole, with no ellipsis. A cut one must split into exactly two pieces around U+2026. The first piece must start with "dans " and be a prefix of the full text, and the second must be a suffix of it. The second piece must still contain at least the last folder whole, or a longer given tail. The tail comes from a data column because a folder made of one sixty-character word cannot keep its last two sections whole. A markup-looking folder must be compared as shown text, not as raw label text.

The test helper `dossier_montre` holds all of this. It reads the shown text through `vu::texte`, checks that it equals `text()` (so nothing is being interpreted) and that it fits the visible width. It then checks the tip. I'll swap the two old exact comparisons in the appearance and authoring-mode tests for it, so every existing showing is checked too.

The `dossier` data test runs a series-like path, a user-level path, the one-word path, the markup path and a short one. It then reopens the dialog with "7\" appended to confirm each showing reflects the folder of the moment. It stops early if the first round already failed, so a single fault is not reported twice.

For names, `IhmNote` gains a switch that also forwards to the real `boite_message`, as the main window does. The `nom_montre_tel_quel` test types "a<b", "<h1>XY", "a<b>c" and three blanks into `exp_name` and presses Ok. It uses `vu::BoiteAttendue` to check that one box appeared, carrying the exact refusal sentence built by `refus` and set to plain text. The dialog must stay open with the name untouched, and cancelling afterwards should leave `dial_ret` at 0.